The program upload tests are hard to read because every file name is wrapped in QStringLiteral, even though the shared test fixture already accepts plain string literals in other places. One sibling test even mixes the two styles in the same loop. The wrapping adds noise without changing what the tests check, and it makes long assertions wrap across lines. I want the upload tests, and the neighbouring program-file and setup tests, to name their files with plain literals throughout. Every test should keep checking exactly what it checks today.

The upload tests in ProgramUploadTest go through the ProgramFixture helpers: write, read and path. Every file name passed to them is written as QStringLiteral("LINE1.ovp"), QStringLiteral("LINE1.hex") and so on. The same happens inside the upload helper, hexHoldsTheBoardImage, and the EXPECT_FALSE(QFile::exists(path(...))) checks. The program-file tests that share this fixture do it too. Yet in SelectionDecidesValidProgramAndSaysWhy they already call write("P.rev", c.rev) and path("P.rev") with bare literals. So the helpers already take a plain const char* literal, through an overload or the implicit conversion to QString. The wrapper is habit, not need.

There is no functional problem here, only readability and consistency. The tests are about what happens to LINE1.rev, LINE1.hex and LINE1.lcf. Each wrapper is about fifteen characters of noise around the one word that matters. The lcf assertion in ConfigurationBoardWritesItsLcfLine has to spill onto a second line only because of that noise. Having two styles in one fixture also leaves the next reader wondering whether the difference means something.

I could add a helper overload or a user-defined literal so the wrapping reads more briefly. I don't need to, because the plain literal already compiles at the existing call sites. The simplest change is to drop QStringLiteral wherever a file name goes to write, read or path. I'll do the same in the sibling program-file tests and in the setup tests, where home.filePath takes "support/RSPort.cfg", "SUPPORT/rsport.CFG" and "file". QStringLiteral stays where the value really is a QString variable built on its own, such as the QString dv in the DiraVez test. Without the wrapper the lcf assertion fits on one line, so I'll join it.

QStringLiteral builds the string at compile time, while a plain literal is converted at run time. For these short names the cost does not matter in tests. All the names are ASCII, so the UTF-8 conversion gives the same QString. The UTF-8 ident in ShortLcfLineReadsMissingDigitsAsZeroAndUtf8IdentsAreOneBytePerChar is file content passed as a byte array, not a file name, so its handling stays as it is. I should still check that the test build does not define QT_NO_CAST_FROM_ASCII for these targets. The existing bare calls suggest it doesn't, but home.filePath goes straight to QDir and would then fail to compile, so that is worth confirming. Case matters in the names: "LINE1.OVP" versus "LINE1.ovp" and "SUPPORT/rsport.CFG" are deliberate and must be kept character for character.

Nothing in the code under test changes with this cleanup. The other test files are changing alongside it: new setup tests cover the online-mode and lost-link announcements, and the serial port contract test is narrowed. Those changes are separate from this cleanup, and I'll keep this file limited to the literal style.

No new assertion is needed. What has to hold is that every existing test in the upload suite still passes with the same expectations. That covers the board D ident and line layout from 4000H, the configuration board's lcf line and hex line count, the read-failure retry and the untouched old set, and the silent board leaving the old lcf in place with no rev file. If any of them changes result, I have mistyped a file name, and that is exactly what a rerun of the suite would catch.